The main window's effective limits still convert Fahrenheit limits to Celsius with hand-written 32 and 1.8 arithmetic for SI display. That duplicates what the shared Fahrenheit helpers already encode. These conversions should live in one place, so absolute and difference temperatures are converted consistently everywhere.

Today effectiveLimits in main_window turns Fahrenheit limits into Celsius inline when si is set. For kAbsoluteTemperature it computes (maximum - 32) / 1.8, and for kTemperatureDifference it divides by 1.8. The shared Fahrenheit header already has kFahrenheitZero and kFahrenheitPerCelsius. It offers celsiusDiffToFahrenheit and fahrenheitToCelsiusSteps, but no plain Fahrenheit-to-Celsius degrees conversion. So callers reach for literals.

I'll add two constexpr helpers in the points namespace next to the existing ones, fahrenheitToCelsius and fahrenheitDiffToCelsius, built from the same constants. I'll then switch effectiveLimits to them. I could use fahrenheitToCelsiusSteps with stepsPerDegree 1, but that hides intent, and it has no difference variant. The absolute conversion subtracts the offset and the difference one does not, so keeping them separate avoids mixing up the offset. The results should be numerically the same, assuming kFahrenheitZero is 32 and kFahrenheitPerCelsius is 1.8, which I still need to check. A test should pin 212°F→100°C, 32°F→0°C, 18°F difference→10°C, and the non-SI passthrough.